Export formats are described in several places: a name-and-extension list inside the export runner, a separate button table on the export page, and lookup loops repeated in the batch and collect code. Adding or changing a format means editing every one of these, and each caller turns format names into an enum in its own way. The batch runner should rely on one shared description of the formats. It should pass the format name the user chose straight through to the export.

In this batch file, ExtensionOf and FormatOf each loop over ExportFormatNames(). One maps a format name to its extension, the other to an ExportFormat enum, and both fall back (to "." + format or FromExtension) when the name is unknown. The export runner now takes its formats from a shared table. ExportJob::format becomes a string, empty meaning "from the file's extension". A row is found by name with ExportFormatNamed, and each row can carry several extensions. So FormatOf goes away and job.format gets the batch's format string directly. ExtensionOf looks up the row and takes the first of its extensions, keeping the "." + format fallback for names the table lacks. Collect's ExportName gets the same treatment. An unknown name now reaches the runner as a string instead of collapsing to FromExtension. The runner's FormatOf returns null for it, and I should check that this still gives the usual format-choices failure.

DrawTimeline's signature also changes. It no longer takes a PictureSettings with an isMissing field. It takes a predicate that answers whether a stored path is present, plus an options argument, so Summarise passes the negation of isMissing and default options. Tests should pin that a batch job with a known format writes the table's first extension and exports in that format. An unrecognised format name should keep the "." + name output path. The summary SVG should still mark missing media.